After a run, nothing machine-readable says how it went. A script driving the measurement program has to scrape console prose to learn what was measured, which checks failed and which files were actually saved. Each saved run should also get a JSON summary file next to its other files, listing the files that were written successfully. With `--json`, the program should also print the same summary as one line on a stream, and it should do this for every run, including ones whose transfer failed or whose files could not be created. That way automated takes can be checked reliably.

Today `SaveRun` calls `WriteRunFiles` only when the transfer is `TransferStatus::Ok`. `WriteRunFiles` builds a list of `RunFile` entries, reserves names through `CreateRunFiles` and writes each one. For every file it either adds the name to a space-separated `saved` string for the "Files:" line or prints why the file was not fully saved. The only record of which files were saved is that console text. Settings now carry a `summaryLine` stream for `--json`, and I need to pass it down as a `TakeChecks` argument to both functions.

The summary file has to name the files that really exist. So I add it as the last `RunFile` and keep a `written` vector that the write loop appends to after each successful write. The summary's writer copies `written` into `listed` at the moment it runs, so it lists exactly the earlier successes and never itself. The loop's old local `Written written` would shadow the new vector, so I rename it `done`. After the loop, the one-line form reuses `listed` with an indent of -1 (the file uses 2). That keeps the stream's line and the file built from the same `SummaryText` inputs. I could instead build the line inside the writer or rescan the directory afterwards, but the snapshot is simpler and guarantees the two agree. I flush the stream after each line because a consumer may be reading it live.

Runs that write nothing still need a line. In `SaveRun`, if `base` is empty and a stream is set, I print the summary with an empty file list. That covers a failed transfer and probably an early return from `WriteRunFiles` when creation fails. I should check that creation-failure path, since a non-empty base there would print nothing. I also need to confirm that `WriteRunFiles` never prints a line and then returns an empty base, which would print twice. `AppendResults` stays after all of this.

Tests should pin down several things. The summary is the last file and its list holds only files that wrote successfully. A failed file is left out of the list but still reported on the console. The stream gets exactly one line per run, both for a saved run and for a failed transfer. With no `--json`, the stream gets nothing.